When a session fans events out to its monitors, every monitor gets every event, even when nothing can see what that monitor does with it. For example, a notifications monitor posts on the main queue while nobody listens. In a process that never runs the main loop, those queued blocks never execute. They hold the event arguments, and with them the requests, forever. Monitors that nobody observes should be skipped, so completed requests are freed. Observed monitors must still see every event, in order, once.

Today the composite's `forward` builds one shared `Event` closure as soon as it has any monitors. That closure holds a tuple of the decayed arguments. `performEvent` then posts it asynchronously to every member's queue, falling back to `platform::DispatchQueue::main()` when a member gives none. Because each posted block captures the closure, any argument that refers to a request keeps it alive until that queue drains. On a main queue that never runs, that is never. The only short-circuit is `hasMonitors_`, so a member that nobody is listening to costs as much as one that is.

I want each monitor to say whether anyone can see its output, through a virtual `isObserved` on `EventMonitor`. The base class answers true, so existing monitors behave as before. The notifications monitor answers from whether the center has a matching observer. The composite answers true if any member is observed, which lets composites nest.

Inside the fan-out I skip unobserved members. I also build the closure lazily, on meeting the first observed member, under the same `write` lock. That keeps "arguments copied once per event" and makes "not at all" hold whenever no member is observed. Filtering after capture would still copy, and the fallback to main would still queue the block.

Folding `performEvent` into the template is the simplest way to make the capture lazy. Members that are observed keep their order, because posting still happens under the lock. The header comments need updating. A test should show that an unobserved-only composite leaves the response's use_count at 1. In a mixed composite, only the observed member should record "finish".